The contention benchmarks (finds while saving, services while another process holds the lock file, and saves per second) each run only once, and their figures come from a disk, so one number per case says nothing about how much it varies from run to run. They also depend on a table kept in another benchmark source to show their counters, and the child-process dispatch returns a magic -1 when it does not recognise its arguments. These benchmarks should report spread like the others, show their counters through the common table, and say plainly when a child command is not theirs.

Today BM_FindWhileSaving, BM_ServicesWhileLockHeld and BM_SavesPerSecond are all registered with Iterations(1) and nothing else beyond their Args and Unit(kSecond). Each case produces a single sample, so there is no mean, median or deviation to judge whether a figure such as saves_per_s or save_s is stable. The header comment also says the figures are shown by session_bench.cpp's table, which ties this file to another benchmark's source for presentation.

I keep Iterations(1), because each run is long, timed in seconds, and sets its counters once per run. What I want is repetitions on top of it, and the tidy way is a shared helper applied with Apply, which I'll call WithSpread. It probably sets repetitions and aggregate reporting. I expect it to live in a shared bench header, probably bench/table.h, together with the table that presents counters. That header still needs a look to confirm it exists and what it configures. Putting the setting into each BENCHMARK call by hand would scatter the count and drift between files. The long one-line registrations get broken into chained lines so the Apply sits readably. The header comment changes to say the table shows the figures, without naming another file.

The child entry point RunContentionChild currently returns -1 when the arguments aren't "hold-lock path seconds". That is ambiguous, since -1 could in principle also be a child's own exit code. Returning std::optional<int> with nullopt for "not mine" lets a dispatcher try several child handlers in turn. That dispatcher probably sits in bench/child.h, which I include. The guard now rejects anything but exactly three arguments led by "hold-lock". std::stoi on a non-numeric seconds value still throws, as before. The declaration of RunContentionChild elsewhere, and whatever calls it, must change to the optional signature.

With repetitions, BM_ServicesWhileLockHeld spawns a lock-holding child each time. Every repetition must get its own store and folder, and the ten-second hold must end before the next starts, or runs will contend with leftovers. A check should confirm that repeated runs give separate samples plus aggregates for each case. It should also confirm that unknown child arguments yield nullopt, while "hold-lock" with a path and seconds still runs HoldLock and returns its result.